On Windows, input file paths that contain accented or other non-ASCII characters are mishandled. The input file list converts them to a UTF-8 byte string, but the rest of the program, including the path-length check, the short-path lookup and the paths handed on for processing, expects text in the system's 8-bit encoding. Such paths can therefore be measured wrongly, displayed garbled, or not found. Paths should survive the round trip between the list and the rest of the program in every locale.

Today InputListController moves text between Qt and std::string with QString::toStdString and toQt. That happens when it reads the working directory before opening the file chooser, when it checks a chosen path with checkPathLength, when it builds the list item from check.path, and when paths() returns the list contents. toStdString always yields UTF-8. On Linux and macOS that matches the system encoding, but on a Windows code page it does not. Accented names then reach patternMatchesFile, the shortPath callback and downstream consumers as bytes that the native APIs misread. The reverse trip through toQt probably assumes UTF-8 too, so a code-page path coming back from shortPath would display wrongly.

I want one conversion pair, toNativeText and fromNativeText, in a small common header. I will use it at all four boundaries here so the conversion is consistent in both directions. I considered patching only checkPathLength, but the same mismatch sits in the working-directory test and in paths(), so fixing one spot would leave the others broken. While I am here, addFile can compute the native working-directory string once instead of converting it twice.

Because paths may now arrive as code-page bytes, characterCount must change with this. It counts UTF-8 characters when the text is well-formed UTF-8 and otherwise counts one character per byte. The tests should pin that down: a run of lone 0xE9 bytes counts byte for byte, mixed valid UTF-8 still counts characters, and a truncated sequence counts as one. They should also check that 133 two-byte characters, or 133 code-page bytes, are reported as too long, while 132 are not.